On this window, the 浏览 tool button is created in one place and connected to its browse handler somewhere else, in wireCommands. Nothing ties the two together, so a button can end up on the panel with no action behind it. I want the button to carry its action from the moment it is created, the way the other feature windows' tool buttons are moving to.

Right now buildControls creates SpeedButtonll through toolPanel()->addButton with a caption, an icon and an object name. It then registers the button with enableWhileBrowsing. Much later, wireCommands connects the button's clicked signal to Tformtsgcgjz::browse through onAction. Having these two steps apart is the weak point: the button exists and is enabled while browsing before anything is bound to it, and a later edit can drop one half without the other. The other windows and EditWindowFrame are switching to toolPanel()->addCommand, which takes the receiver and slot when the button is built. I'll use the same call here, with the caption, name, this, &Tformtsgcgjz::browse and the same icon, and take out the onAction line.

The print button belongs to the frame and keeps its onAction wiring in wireCommands. The object name and the enableWhileBrowsing(SpeedButtonll, true) call stay as they are. I assume addCommand returns the same QToolButton pointer that addButton did; that needs a check. A test should click SpeedButtonll and confirm that browse runs exactly once, which also catches the action being connected twice.